The header comment that explains the principal point's bound holds quotes Sceaux iteration counts (34-101 per global adjustment against 2-6 with the point held). These figures go stale whenever the solver or the data change. The comment should keep the explanation of why the holds exist. For the numbers, it should point to a reproducible measurement that can be re-run and kept current.

The comment says that Ceres cuts each step at the bound, which makes every step a poor one, so the solve creeps on, often to its iteration limit, and may stop short on the function tolerance. The reasoning holds, but it leans on exact Sceaux figures that nothing in the code checks. The same kind of hard-coded numbers appear in the run command's option comments and in the tests. Those are being changed to qualitative wording that refers to bench/principal-point.sh and bench/README.md, so this comment should follow suit.

I'll keep the argument and the description of the holds word for word. The only change is to swap "tens of iterations" for "many times the iterations of a held entry", and the numeric parenthetical for a pointer to the bench script and its README. It is a comment-only change, so the behaviour stays the same. I need to be sure those bench paths are real, or are added alongside, so that the reference does not dangle. No test is needed for this file. The bound tests already check the holds against Ceres alone through iteration limits and cost margins instead of quoted counts.